Every session task keeps a second full copy of its request, body included, from the moment it is made, even though before the task starts that copy is just the original request. I want currentRequest to report the original request until the task starts, and the request actually sent, with the session's settings, after that, without copying the request at creation.

Right now the task's Inner takes the request in its constructor, so the UrlSessionTask constructor copies originalRequest_ into currentRequest. Later, startConnection overwrites currentRequest with the request it sends. Until that happens the copy is identical to originalRequest_, so every task pays for a duplicate of the request and its httpBody for nothing. Tasks that never start, such as those cancelled by invalidation, never use it at all.

I'll make currentRequest optional and leave it unset until start. A small accessor will hand back either the stored request or the original. currentRequest() calls it under inner_->mutex and copies the result out. That is fine because originalRequest_ never changes after construction. The constructor of Inner then needs only the session. In startConnection I move the request in after UrlConnection::create has used it, which avoids another copy. One thing still needs a look: the path for a URL that fails at start, such as one with no scheme. The test expects the session headers to show up afterwards, so that path probably records the request before failing. The test should check three things. Before resume, currentRequest equals the original and has no session header. After completion, it carries the configured additional header. originalRequest stays without it.